Saving a file does not always give back the same text when it is reopened. Some Windows-1252 text is taken for UTF-16 on the next read, for example when it starts with the bytes of a byte-order mark. Text with too many NUL characters, in Windows-1252 or UTF-8, is no longer recognised at all. In UTF-16 the byte-order mark also lands inside the text as a character. What is wanted: the codec keeps the mark out of the text, and encoding always chooses a form that reads back to exactly the same text.

Today `decode` keeps the UTF-16 byte-order mark as the first unit of the text, as the header comment says, and `encode` writes UTF-16 unit by unit. The mark therefore survives the round trip only because it sits in the text. For Windows-1252, `encode` drops to UTF-8 in two cases: a character has no byte, or `relusEnUtf8` finds non-ASCII bytes that would decode cleanly as UTF-8. UTF-8 output is returned as is, with no check at all.

That guard covers only one way the reader can misread. `decode` also looks for a UTF-16 mark, so Windows-1252 text starting with "ÿþ" becomes FF FE and reads back as UTF-16. It also rejects input with too many NUL bytes, which can hit both the Windows-1252 and the UTF-8 output. Adding each rule of `decode` to the writer one by one would copy its heuristics and drift out of step with them. So I will use `decode` as the only judge. A small helper, `serelit`, runs the candidate bytes through `decode` and accepts them only if the result is recognised, in the same codage, with identical text. `relusEnUtf8` is then no longer needed.

`encode` becomes a chain. It tries Windows-1252 when asked and accepts it only if the helper agrees. Otherwise it tries UTF-8 under the same test, and then falls back to UTF-16LE, which always reads back as long as the mark is written. Because `codage` is passed by reference, the caller learns what was actually used. The cost is a second decode for each attempt, which is acceptable for a save.

To make UTF-16 reliable whatever the text starts with, the mark moves out of the text. `depuisUtf16` skips the first two bytes and sizes the result one unit shorter, and `versUtf16` writes FE FF or FF FE first. This is probably safe because `depuisUtf16` is only reached after `decode` has seen a mark, but I should confirm that. A text that itself begins with U+FEFF still works: the written mark is stripped on reading and the real one stays. One trap remains. If the text starts with NUL, little-endian output begins with FF FE 00 00, which reads as a UTF-32 mark. In that case I switch to big-endian, and the caller sees the change through `codage`. UTF-8 still goes through `decodeurUtf8` with ConvertInitialBom, so its mark stays in the text and the two encodings now behave differently. The header comment must describe this.

Other code still needs a look. Callers or tests that expect U+FEFF at the head of UTF-16 text, or that strip it themselves, are now wrong. Callers of `encode` should store the updated `codage`. I also need to check how `decode` handles empty input and a file that is only a mark, since empty Windows-1252 text now depends on `serelit` accepting zero bytes, and an empty UTF-16 save writes only the mark.

Tests should pin down these cases:
- "ÿþ" followed by text, asked as Windows-1252, comes out as UTF-8.
- Text whose Windows-1252 bytes form valid UTF-8 (such as "Ã©") comes out as UTF-8.
- Text with many NULs falls through to UTF-16.
- A NUL-leading UTF-16LE request yields big-endian output starting FE FF.
- UTF-16 files in both byte orders decode without the mark and re-encode byte for byte.
- For every case, `decode(encode(t, c))` returns `t` in the returned codage.